Each benchmark prints its own summary in its own layout: the channel throughput rows, the rsync adapter timings, the rescan and memory figures. That makes it hard to collect results or compare them against goals. The channel benchmark should also report its throughput-versus-peer figure in the same common form the other benchmarks now use.

Today PrintRow in the channel benchmark prints one row per peer. The row gives the peer name, the peer's MB/s, the ratio of our best time to the peer's, the goal, and "met" or "NOT MET". The other benchmarks are moving to a shared PrintFigure record: a label, our value, the peer value, a unit, the peer name, a flag, goal text, and whether the goal is met. So this row should emit one as well. I keep the existing printf row for human readers and add the figure call right after it.

The label is "channel: " plus the channel name. The values are MegabytesPerSecond for ours and for the peer. Higher MB/s is better, so the flag is true here, where the seconds-based benchmarks pass false. The goal is a double, so I format the goal text with snprintf into a small buffer. I use %.2g rather than %.2f, so a goal like 1.1 reads as 1.1 and not 1.10. A 32-byte buffer is plenty for that string. The met flag must stay ratio <= goal, the same test the printed row uses, so the two never disagree.

A test should pin down that the label, unit "MB/s", and met flag match the printed row. It should also check the goal text, for example "<= 1.1x the peer's time". I still need to check that this file includes the header that declares PrintFigure.